The log-text escaping helper sits in the platform layer, yet engine and game code use it for untrusted names from data files, so engine code leans on platform. Move it to the shared base layer so every caller reaches it from there. Also escape the two log lines that still print raw text: the image path when decoding fails, and the missing glyph in label layout.

In LWFNode::takeFrames, when a sheet lacks a frame, or the frame's texture differs from the one the node already uses, the message prints layer.image and sheet through platform::escapedForLog from platform/LogText.h. TextureCache, FontFNT, dzLevelMap and dzChallengeData call it the same way. The helper has no real tie to a platform. It only makes arbitrary strings readable in a log line, so it belongs in base. Keeping a shim in platform would let old includes compile, but then two names mean the same thing. So I switch every caller to base/LogText.h and base::escapedForLog, and I keep the include lists sorted. The reflowed logMessage in LWFNode changes only line wrapping and the namespace of escapedForLog; its text stays the same.

Two messages still print raw bytes. Image::fail prints _filePath, and that should be escaped, while the "<memory>" placeholder stays literal. LabelTextFormatter casts a UTF-16 unit to char with %c, which mangles anything outside ASCII. It should convert the unit to UTF-8, escape that, and also print the code point as U+%04X. A test should check that control characters in a missing frame name or image path come out escaped, and that a non-ASCII missing glyph logs its code point.